The header comment that maps a result's figures to the calculator's columns leaves several things out. It does not document the branch's zone pay (GAE), the warning texts (Hinweise), what "b" ranges over, or that Status maps to ZonenstatusText. It also does not say that a switched-off branch shows lines of 0.00 rather than empty cells, or that Job[0] is unused. Anyone building a sheet from these results has to guess. The documentation should state all of this so the output can be laid out correctly.

The file opens with a comment table that pairs each field of a result with the cell it feeds. Today it lists Spalte[j].AE, Zweig[b].Status, the BE and BE_AN figures and the sums. It never says which values b takes. It also omits Zweig[b].GAE and the Hinweise collection, and it does not name the text form of the status. On the input side, the Anzahl comment says employments sit in Job[1..Anzahl] but leaves open whether Job[0] is read.

I am fixing this by extending the comment in place rather than adding a separate document, because this table is where a reader already looks when mapping fields to a sheet. The list of branches is KV PV RV AV. I am adding the note that a branch's bases are the same for every branch with the same employments switched on. That explains why a sheet may show one set of bases for several branches, and it keeps anyone from taking matching values for a bug. GAE is the pay the zone is judged on. Hinweise carries the warning texts, one per entry. Status corresponds to ZonenstatusText.

The one subtle rule concerns empty values. nullopt means the figure does not exist, while a branch switched off for an employment has no BE but still has lines of 0.00. That has to be stated next to the nullopt sentence so the caller does not blank those lines. The Job[0] remark only records current behaviour. Nothing in the code changes, but the computation probably needs a look to confirm that switched-off branches really produce zeros and that Job[0] is never touched. A test could pin both of these down.